The test sources don't follow one consistent formatting style. Include order and line wrapping vary from file to file, including in the `tessra device create` test. I want the whole test tree brought into line with the project's formatter so diffs stay clean and the formatter stays quiet.

In the device create test, `<gtest/gtest.h>` sits in its own block after `<fstream>`, apart from `<unistd.h>`. The formatter's include grouping expects angle-bracket headers ending in `.h` sorted together in the first block, so gtest belongs just before `<unistd.h>`. The expectation on `overwrite.err` also wraps in the middle of a string concatenation. Under the project's line limit, which looks wide, probably around 120 columns, the formatter would rather put the whole expected message on a single continuation line after the first argument.

The sensible way to do this is to run the formatter over every test file in one pass rather than hand-editing each one. Other test files will move in the same pass: split adjacent string literals, joined initializer lists, reordered includes. Nothing about behaviour changes; the expected strings keep exactly the same text. The only check needed is that the suite still builds and passes and that the formatter reports no differences afterwards.